The benchmark times every loop with the same small number of runs and reports the best one. That suits the long loops over ten thousand bulk meshes. It does not suit the single texture-to-RGBA conversion, which is one short call, so three samples leave its figure noisy and dominated by warm-up and scheduler jitter. I want the short image measurement to take enough runs to give a stable best time. The mesh loops should keep a small run count so the whole benchmark does not get much slower.

Right now `best_seconds` takes only the callable. It loops a fixed `REPEATS` times, which is 3, keeps the minimum `steady_clock` duration, and returns that. All three measurements go through it: the mesh unpack loop, the JSON decode loop through the `gfx_obj` decoder, and the `to_rgba8` call on the decoded texture. The first two each run over `MESHES` (10000) files, so one pass is long, and three passes already give a steady minimum. The RGBA conversion is one call on one texture. A best of three on something that short is mostly noise.

I could raise the global `REPEATS`. That would multiply the cost of the two long loops for no real gain. I could also wrap the RGBA call in its own inner loop and divide the time, but that changes what the reported number means. The simpler fix is to make the repeat count a parameter of `best_seconds`. Then I replace the single constant with two named ones: `MESH_REPEATS` stays at 3 and `IMAGE_REPEATS` is 50. Each call site passes the count that fits it. The function's doc comment needs to refer to the parameter instead of the old constant.

`best` starts at 1e300, so a count of zero or less would return that value. Every caller passes a positive constant, so that case does not come up. The RGBA lambda still adds to `sink` on every run, so `sink` grows by the pixel size fifty times instead of three. That only matters if something later checks its exact value; it probably exists just to stop the work being optimised away, but it is worth a look. Any other callers of `best_seconds` in the file also need the new argument. There is no real test for this. Building it and checking that the RGBA figure is steadier from run to run is enough.